The native Welch p-value path hands every test to scipy's stdtr in a single call. On very large inputs, around a million items, that call runs for a noticeable stretch, and Ctrl-C has no effect until it finishes. A user who interrupts a long analysis should see the interrupt take hold promptly. The p-values and the scipy function used to compute them must stay exactly as they are now. Small inputs, and any stdtr replacement that is not a numpy ufunc, should behave as they do today.

Right now native_welch_pvalues takes scipy's special.stdtr and calls it once on the whole dof and neg_abs_t arrays, then multiplies the result by 2 with PyNumber_Multiply. While that one call runs, Python never checks for signals, so a KeyboardInterrupt on a big input has to wait for stdtr to return. My estimate is about a quarter of a second for a million items. The kernels already poll for interrupts at kernels::kPollStride, so I'll use that same stride as the block size here.

I'll add a helper, student_t_cdf, and call it in place of the direct stdtr call. It walks the arrays in blocks of kPollStride and calls PyErr_CheckSignals before each block, throwing error_already_set if that reports an error. Each block goes through stdtr with out= set to a slice of one preallocated double array, so the result is a single array rather than concatenated pieces. I won't reimplement stdtr in C++: the p-values have to match what scipy's own test would produce. Chunking only makes sense for a real np.ufunc, because only a ufunc is sure to accept out= and work elementwise. Anything else, and any input of at most one block, gets a single call with the old behaviour. Fetching np needs the shared np_name, so I'm moving the per-file np, pd and anndata Name constants into a common library_names.hpp and including <algorithm> for std::min.

The tests should cover three things. For inputs larger than kPollStride, including sizes that are not a multiple of it, the output must equal a single stdtr call element for element. A non-ufunc stdtr must be called exactly once. A pending signal should stop the loop with KeyboardInterrupt between blocks.